Totals over a large result can fail outright: when a metric's values add up past what a 64-bit integer holds, the query errors instead of giving a number. Results that already hold precomputed per-place sums should be answered from those sums, not by summing every sample again. Reading a result should also be able to take a column's raw bytes or UTF-8 text, and tell whether a value is integer or real, without first turning it into wide text. The aim is totals that never fail and reads that stay fast on big results.

The statement wrapper in this header offers only isNull, int64At, uint64At, doubleAt and textAt, which builds a std::wstring. That covers the old grouped queries, which sum sample values with SQL's SUM and read back plain numbers. Two needs don't fit. SUM fails the statement on integer overflow, so I want a saturating sum that stops at the largest value, plus an aggregate that packs one place's per-metric sums into a single blob. Open is where the connection gets ready, so I document both there; their registration probably belongs with the other helpers in the sqlite util source.

On the reading side, the stored-sums queries return a sums column holding that blob, so I add blobAt, which returns a std::string_view over sqlite3_column_blob and sqlite3_column_bytes. I fetch the pointer before the byte count, and return an empty view when the pointer is null, which happens for NULL and for a zero-length blob. The saturating sum gives an integer until a real value arrives and a double after, so the caller needs typeAt to pick int64At or doubleAt instead of guessing. I also add utf8At, a view over the column's UTF-8 bytes, so code that writes UTF-8 out can skip the trip through textAt's wide string. Both views last only until the next step or reset, and I say so next to each.

Tests should check that blobAt and utf8At give empty views for NULL and exact bytes otherwise, including embedded zeros in a blob. They should also check that typeAt reports SQLITE_FLOAT once a real value enters the sum, and that an overflowing integer sum comes back at the maximum instead of an error.